Three solver test suites each carry their own identical copy of the plain exhaustive "can this position still be won" search. The copies can drift apart, and each suite's yardstick could quietly differ from the others. Keep one shared version that all three suites use. Their behaviour must not change.

This test fixture, the dead-ends fixture and the FoundationWalk fixture each define a static WinReachable. It returns true on a won state. It returns false when the budget drops below zero or the state's key has been seen before. Otherwise it tries every Search move depth-first and undoes each one. The three bodies match word for word. Only their comments differ a little, and FoundationWalk's says it searches on the full key. The tests use this search as the reference that the solver's proofs and shortcuts are checked against, so three copies are risky. A fix made to one copy could leave the other two checking against something else.

The tests already share a support header with helpers such as SavedGameOf, so I'll move the function there as a free function and document it once. That header then needs <cstdint> and <unordered_set>. Each test file includes the header. FoundationWalkTest is left with nothing of its own and becomes an empty subclass of EngineTest. The calls inside the fixtures stay the same, so the tests should pass exactly as before.